Writing a log line currently opens and closes the log file every time. Services write a line per article, so a long run spends many open and close calls on logging alone. The log should stay open between lines. It must still follow the configured log path when that setting changes. It must also pick up a fresh file when the current one has been deleted, for example by rotation or by hand. Lines written by several programs into the same log must still never interleave.

Today KWDLogSchreiben, under its mutex, resolves KWDLogDatei() on every call. It creates the parent directories, opens the file with O_APPEND|O_CREAT, makes one write of the whole line, and closes it. Success is both a complete write and a clean close. The single write with O_APPEND is what keeps lines from several processes whole, and I must not lose that. The cost is the open/create_directories/close on every line, which matters now that services log once per article.

I'll keep a static descriptor and the path it was opened for, both guarded by the same mutex. On each call I still ask KWDLogDatei() for the path, since the setting can change while the program runs. The settings file is re-read on change, and a test for that exists alongside. If the path differs, I close the cached descriptor and reopen. If fstat on it fails, I do the same. If st_nlink is 0, the file was unlinked, and I reopen so that I'm not appending into an orphaned inode. Only when reopening do I create directories and open. If that open fails I return false and leave the descriptor at -1, so the next call tries again. I considered reopening by inode comparison with stat on the path, but checking link count on the open descriptor is cheaper and covers removal. A rename-based rotation that keeps the old file linked would probably not be noticed. The return value now reflects only the write, since there is no close per line.

A test should write a line, remove the log file, and write again. The new file must then hold only the second line. It should also switch the log setting to another file temporarily and check that the line lands there and not in the first file. The existing multi-process test still pins down untorn lines.